The present-figure benchmark compares the game window against the frame, and it allows a small rounding tolerance only at 16 bpp. At 15 bpp (5-5-5) the same last-bit rounding from widening happens, so the comparison can fail spuriously. 15 bpp should get the same tolerance.

RunPresentFigures sets slack to 2 only when bpp is 16 and to 0 otherwise. It then calls Shows, which checks that the window surface matches the frame copied through CopyToSdl, allowing per-channel error up to slack. The comment on Shows names only the 5-6-5 case. A 15 bpp surface uses 5-bit channels for all three colours. Widening those to the window's format can round the last bit either way, just as the 5- and 6-bit channels do at 16 bpp. So with slack 0, gameOk can come out false even when the present worked.

The simplest fix is to widen the condition to cover bpp 15 as well and to reword the comment so it describes 5- and 6-bit channels in general. I'd keep the same value of 2 for both, since the rounding cause is the same. The alternative of deriving slack from the surface format masks is more general, but it adds complexity this bench does not need. Deeper modes keep an exact match. A test should run the figure at 15 bpp and expect gameOk, while 24 and 32 bpp stay strict.